The shared settings behind the document windows quietly carry the wording of purchase receipts: price and history captions, the goods-frequency sort and its menu text, the supplier and store filter texts, the default "selected goods" columns, and the audit dialog captions. Any document kind that forgets to override them shows supplier and purchase wording where it does not belong. I want neutral shared settings, with each document kind stating its own captions, sort and filters, and the filter check boxes labelled per kind. Purchase receipts must look and behave exactly as they do today.

Today LineDialogConfig gives priceCaption, historyDateCaption and historyPriceCaption purchase texts by default. AddGoodsConfig defaults frequencyColumn to g_cgpl and sortCaption to the purchase sort text. It also has a bare partnerFilter bool, and when that bool is true the add-goods window shows two check boxes and two menu commands whose supplier and store texts are hard-coded. On top of that, the window fills in purchase scratch columns (name, unit, 进价, quantity, total) whenever a kind leaves scratchColumns empty. CheckDialogConfig defaults its object name and captions to TF_Cgjh_Check and the supplier/payable/paid texts. Sales and purchase returns already have to clear sortCaption, just to undo these inherited defaults.

My plan is to empty those defaults, leaving the real values as comments, and move them into TF_Cgjh::windowConfig. The partnerFilter bool becomes two captions, partnerFilterCaption and storeFilterCaption. An empty caption hides its check box and drops its menu command, and a non-empty one supplies the wording, with "(&Y)"/"(&Z)" added for the menu. That lets a customer-based kind offer its own text rather than copy the supplier one. Since the check box is no longer supplier-specific, I rename its object name from chkGhs to chkPartner. Any lookups by that name need a look.

There are edge cases. With frequencyColumn empty, reloadGoods must not build " desc" from nothing. It has to test the column as well as m_byFrequency and probably fall back to g_sn. With scratchColumns empty, the grid now gets no columns, so every kind that opens the add-goods window must set them. I still need to check the other kinds' configs for any that relied on the old defaults, including the check dialog's object name. Purchase-return clears stay harmless. A test should show that purchase receipts keep the same captions, check boxes, sort and columns. It should also show that a kind with empty filter captions gets no check boxes or menu commands, and that sorting without a frequency column still works.